The killed-save tests, which start the adder and the controller many times and kill each run mid-save, occasionally fail under Wine in CI. One run failed because a single program start, right after the kill of the previous run, did not succeed. That failure has nothing to do with whether the saved file ends up old or new, yet it decides the verdict. One platform hiccup should not fail the test, but it should still appear in the log. When something does go wrong, the output should say clearly which step failed.

Today each lambda passed to KillDuringSaves calls StartProgram directly. When it fails, the adder test prints "start failed" with GetLastError and returns 0. The controller test instead stores the error in startError_ and returns 0 without printing anything. A return of 0 during the initial whole-save measurement trips the ASSERT_NE on whole, which reports startError_. The adder path never sets startError_, so that message shows a stale or zero value. A single transient failure of process creation under Wine, right after a TerminateProcess of the previous run, is therefore enough to fail the test. It carries no information about the save's atomicity.

I want one helper on the fixture, Start, that both tests use. It tries StartProgram up to twice. Each time it fails, it records GetLastError into startError_, prints the exe name and the error, and sleeps 100 ms, after the last attempt too. If both attempts fail it returns false and the caller returns 0 as before. Two tries are enough for a hiccup that happened once. More retries would start hiding a real inability to launch. The printed line keeps the retry visible, so a recurring problem can still be noticed. Putting this in one place also makes both tests set startError_ the same way, which the assertion message depends on.

While I am here, the controller's wait for the property sheet window currently returns 0 silently after 20000 ms. I will print that the sheet did not show, so a zero from that cause can be told apart from a failed start. I am also changing ASSERT_NE(saved, old_) to ASSERT_TRUE with an explicit message. On failure, gtest's ASSERT_NE would dump both strings, which are whole saved files. A short sentence saying the whole save left the old file is more useful.

The edge case to watch is a start that truly cannot succeed. It must still fail with the real error code, and it does, because startError_ holds the last attempt's error. No separate test is needed. The behaviour to confirm is that a single failed start only logs a line and the counts of old and new files still come out.